GetDCEx rejects every call that passes a clip region with DCX_INTERSECTRGN or DCX_EXCLUDERGN, and fails with ERROR_INVALID_HANDLE even when the region is valid. Now that region objects exist, such calls should succeed. The returned context should be narrowed to the intersection with, or the exclusion of, the given region, as callers expect. A region handle that is not valid should still fail with ERROR_INVALID_HANDLE.

Today GetDCEx assumes there are no region objects. The old comment says so, and any hrgnClip given with DCX_INTERSECTRGN or DCX_EXCLUDERGN fails with ERROR_INVALID_HANDLE. Every other case returns ScreenContext(hWnd), because the screen's visible region is all of it. Region objects are now available, so I can honour these flags. I check the handle under ApiLock with Lookup<Region> before any context is made. That keeps the ERROR_INVALID_HANDLE result for bad handles and avoids creating a DC only to throw it away. I release the lock before calling ScreenContext, since that function and ExtSelectClipRgn probably take the API mutex themselves.

The region narrows the visible region, so I keep it as the context's clip region. I reuse ExtSelectClipRgn, with RGN_AND for intersect and RGN_DIFF for exclude, rather than writing new region math. When both flags are set, intersect wins. If the selection returns ERROR, I release the DC with ReleaseDC and return null so nothing leaks. A null hrgnClip, or flags without either bit, still return the plain screen context. Tests should check that a valid region clips drawing, or the clip box, for both modes. They should also check that a bogus handle still fails with ERROR_INVALID_HANDLE, and that a null region with these flags still succeeds.